Two test programs, the valgrind smoke driver and the endurance test, each carry their own copy of the code that collects clickable points on free sides and the code that fires whichever board timer is due. The copies hard-code pixel offsets and can drift apart. The wanted outcome is one shared helper that both programs use, so they pick press points and step the timers in the same way.

Both programs walk `label.brett()` and use their own dx/dy tables (20, 39, 20, 1 and 1, 20, 39, 20) added to `pixelX`/`pixelY`. That duplicates the idea of where a side's press point is. The shared test helper file already has `druckpunkt(r, c, richtung)`, so I'll build `freieDruckpunkte` on that. It loops over `zeilenAnzahl` and `spaltenAnzahl`, asks `feld(r, c)->freieRichtungen()`, and adds one point per free side of each box. For the timers, `faelligerSchritt` stops the first active QTimer child and invokes `blinkeMitSeite` when the interval is 100, otherwise `computerZug`. It returns false when no timer is active. The blink timer runs 100 ms and the computer's 300 ms, and I'll note that in a comment because the interval is the only thing telling the two apart.

The smoke driver also needs `Stellung::druecke`, which probably already exists in the helper; I should check. The endurance test loses the slot name in its log line and will report a generic "timer step". The header needs `<vector>`. A test should confirm that the free points land on free sides, so pressing one advances the game, and that the function returns false with no timer running.